The three program windows (fmFer, fmAviso, fmDemanaClau) are created and torn down by hand in several places: the program's main, the countdown benchmark and the test fixture. Each copy repeats the same new/delete sequence and the reverse teardown order. Creation and teardown should live in one place so all callers stay consistent. A test should guard the teardown order and the settings save on shutdown.

Right now main, bench_countdown and LurnFixture each construct TfmFer, TfmAviso and TfmDemanaClau, call setMainWindow on fmFer, and later delete them in reverse order while nulling the globals. The order matters. The dialogs go first and the main window last, and the main window probably writes its settings when it is destroyed. I'll move both halves into shared createWindows/destroyWindows functions in a ProgramWindows header so every entry point uses them. Keeping the copies in sync by hand is what would otherwise break. The fixture's destroyWindows becomes a guarded call to ::destroyWindows, so a second call (say, from the destructor after a test already tore down) does nothing. The main program then no longer needs uAviso.h.

The test should connect to QObject::destroyed on all three windows and check that they die in the order fmDemanaClau, fmAviso, fmFer. It should also check that all three globals end up null. To cover the save on exit, it adds a ListBox1 entry before teardown and reads Noms/Nom1 back from fx->settingsFile(). That needs uAviso.h, uDemanaClau.h and QSettings in the test.